The formatter, the scanner and the string routines each carry their own copy of the "decode a text into character codes, on the stack when small, on the heap when large" logic. They disagree in small ways: how a null or empty text is treated, what an allocation failure reports, and how the stack limit is compared. In the formatter, the heap buffer is freed by hand at the end of the function. I want one shared implementation used everywhere. I also want the formatter's repeated sign and hex-digit code tidied, with no change to output.

Today CodeVFormat decodes its format by hand. It keeps a stack array of kStackCodeBytes / 4 codes, with kStackCodeBytes set to 4032. It asks CodeStrToCodeArray for the byte count. If the count exceeds the limit, it takes a TrackedAlloc buffer and returns -1 when that fails. It writes a lone 0 when the format is null or the count is under 4, and it calls TrackedFree(allocated) after out.Finish(), just before returning the count that call produced. The scanner has a private CodeArray class with a Decode method that reports failure as false. The string routines have another CodeArray, built from (encoding, string), with codes() returning null on failure and a stack limit of its own. That makes three copies of one idea with three sets of edge rules.

The root problem is duplication plus manual cleanup. The hand-written free in CodeVFormat only works because every path from the allocation reaches the bottom of the function. Any early return added later in the directive loop would leak the buffer. The scanner and string versions already use RAII, so the natural step is to lift that class into a shared header and construct it from (text, encoding). Codes() returns null only when the heap allocation fails. I prefer this to a Decode method returning bool, because a constructor plus a null check reads the same at every call site and leaves no half-initialised state. For the formatter the mapping is direct: build the array from the format and formatCode, and return -1 if Codes() is null. The TrackedFree goes away, since the destructor handles it.

The edge cases have to survive the move. A null format must still yield an array whose first code is 0, not a null pointer, or the formatter would wrongly report -1. A text whose decoded size is under one code's worth must also read as empty. The boundary must stay as it is here: a format decoding to exactly the stack limit stays on the stack, and only a larger one goes to the heap. The shared class takes the one 4032-byte limit, and the per-file constants disappear from all three files.

While I am in this file, FormatInteger and FormatFloat each spell out the same negative / plusSign / spaceSign chain. I will fold that into one SignFor(negative, directive) helper that returns 0 when no sign applies. The integer path still calls it only for signed conversions, so unsigned output gains no sign. The two hex digit strings appear in both FormatInteger and BuildHex, and I will name them once as kLowerDigits and kUpperDigits. Neither change should alter any output.

The other files need their call sites rewritten. The scanner constructs two arrays for input and format. The string routines switch from codes() to Codes() and to the new argument order. I still need to check each caller's failure handling against what it returned before. The scanner returned 0 when Decode failed, and that should stay the same.

Tests should pin down the format paths across Shift-JIS, UTF-8 and UTF-16, checking the returned count, the decoded text and the terminator written after it. A helper that runs a table of rows in all three encodings keeps this compact. I want rows that cover signed output with '+' and ' ' flags, hex in both cases including %a-style floats, and a format long enough to decode past 4032 bytes so the heap path runs and is released. A null format should keep its old result.